Several of our hash tables (the features cell table, the subsampling cell table, FlatIdMap and the brennic ContactMap) each carry their own copy of the same open-addressing arithmetic: the power-of-two slot count, the mask or Fibonacci shift, the at-most-half-full check and the linear probe loop. They also drift apart in small ways. On top of that, two unrelated classes are both called CellTable in different namespaces, which makes code and searches ambiguous. I want that logic written once and used by all of them, with no change in behaviour. I also want the two cell tables to have distinct, descriptive names. In this file that name is CellNumberTable, and callers must use it.

This table maps a CellKey to a cell number. insert grows when 2 * (size_ + 1) exceeds the slot count. slot_of takes CellKeyHash::hash32(key) & mask_ and steps linearly until it reaches an empty slot (cell == kNoCell) or the matching key. grow starts at 16 slots, doubles after that, resets mask_ and re-enters each occupied slot. The other tables repeat this almost word for word. The differences are the slot layout, the start size, whether the first slot comes from a mask or from a multiply and shift, and whether insert grows before or after looking up the key. So what they actually share is the ring: the count, the mask, the shift, the load check and the probe loop.

I'll pull just that out into a small value type in a common header. It needs a mask-based and a Fibonacci-based first slot, a probe that takes a stop predicate, a fullness test for a given size, and a helper that picks the count for an expected size. I won't write one generic map template, because the slot layouts differ too much. Here the whole key sits in the slot, the subsampling table keeps a hash plus an index into its cells, and ContactMap keeps an index into entries. Each table keeps its own slots and only hands the index arithmetic to the ring. I'm renaming the class to CellNumberTable, so for_each_neighbour and every other use of kNoCell or the old name needs updating. I still need to check all the callers.

There are edge cases to get right. A default ring on an empty table has to count as full for size 0, so the first insert still grows, as the old test did. Any lookup on an empty table probably needs a look too. The probe only terminates if there is always an empty slot, so the half-full limit has to be kept exactly. Tests should pin down that inserting a duplicate returns the first number, that mappings survive growth past 16 and 32 slots, and that probe results match the old mask and shift arithmetic.